When files are taken from the older version, the diagnostic line gives only linked and copied counts. It cannot show how many links had to be made by name because the system refused a link from the handle. On a user's machine we want that number in the report, so the refusal is visible.

Today linkOrCopy tries linkFromHandle first. When that gives LINK_REFUSED it falls back to linkByName, but either path returns the same TAKEN_AS_LINK. So takeFiles can only count links and copies, and settlePendingFiles reports just those two numbers. The fallback costs an open and a comparison more, and it points to a system that refuses handle links. Both facts are lost before the tally is made. I am adding a distinct TakenHow value for a link made by name rather than a separate out-parameter, because the enum already carries how a file was taken, and takeFiles already compares against it anyway.

The new value must still count as a link, so the "linked" total stays the same and by-name links appear as a subset of it. That needs a per-thread counter and a shared atomic that is reset alongside the others. The report moves into a helper that appends "; N linked by name" only when N is above zero, so the usual line is unchanged. Other code that compares against TAKEN_AS_LINK probably needs a look. A test should pin down that a refused handle link yields the new value and that both totals in the report include it.